The cloud relay tool can already make an answer late or hand it out twice, but it cannot hand out an answer cut short. That leaves no way to check from the command line how the client copes when an answer reaches it shorter than it should be, with wrong check bytes. This is the case the client's answer-matching rules for cut answers are written for. Users want to name frame requests by a piece of their frame text, as they already do for the other faults, and have their answers arrive truncated. They also want to choose how many body bytes a cut answer keeps.

Today the relay front end reads a set of fault options into the script it passes to the relay with setScript. The late-frame and repeat-frame options are repeatable. Each collects pieces of frame text, upper-cased and turned into Latin-1 bytes, so the first frame request whose text contains one of them gets the fault. That covers late and doubled answers. Nothing produces an answer that is cut short. Yet the client's matching logic reasons explicitly about such answers: canBe accepts a non-intact answer whose length is at most the due length. A cut answer is not reproducible from this tool, so that path can't be exercised end to end.

I'll add a repeatable cut-frame option modelled exactly on repeat-frame, with help wording in the same form and the same upper-case and Latin-1 handling. Its values go into a new cutFrames list on the script. Beside it goes a cut-to option giving how many body bytes a cut answer keeps, defaulting to 5, stored as cutToBytes. Both join the addOptions list. Following the existing pattern keeps the options predictable for users, rather than inventing another selector such as an index or a separate matching mode. It also keeps the front end thin: the relay simulator does the actual cutting from the script.

For the edge cases, cut-to must not let a cut answer have no body at all. On the client side a zero-length body is treated differently, since due 0 stands for a login's answer and isLoginLength now requires at least one byte. So I clamp with std::max(1, ...), which needs the algorithm include. A non-numeric value reads as 0 through toInt and so becomes 1 as well. A cut-to larger than the answer's real length probably should not lengthen it, and I still need to check how the simulator handles that. The cut must also leave the check bytes wrong, as the help says, so the client sees the answer as not intact.

The relay simulator's script type needs the two new fields, and its answer-handing path has to apply the cut to the first matching request, presumably once per listed text, as with repeats. That code still needs a look so I match how repeatFrames is consumed. The client's matching rules are being tightened at the same time so that a login-length answer has at least one byte. That matters once cut answers of small lengths can actually arrive.

A test should run the relay with a cut-frame text and a small cut-to. It should then check three things: the first matching answer arrives with exactly that many body bytes and failing check bytes, later matches are untouched, and the client neither takes the cut answer for a login's nor for another request's answer. It should also check that a cut-to of 0 behaves like 1.